The varn command aborts with an uncaught exception when something it builds does not fit in memory. It should instead report "out of memory" as an ordinary failure with exit status 1. Output that never reached standard output, such as a full disk or a closed pipe, should not pass as success either. Scripts need to be able to trust the exit status.

Today main does the dispatching directly. If a subcommand throws std::bad_alloc, nothing catches it, and the process terminates instead of exiting with the documented status 1. Writes to stdout are fire-and-forget too. print ignores what fwrite and fflush return, so a subcommand can return kExitOk even though its report was lost. To fix this I move the dispatch body into an anonymous-namespace dispatch() and keep main as a thin wrapper. On bad_alloc it flushes stdout and returns failure(command, "out of memory"). I catch only bad_alloc. Other exceptions are real bugs and should stay loud.

After dispatch returns, I ask stdout_error() whether any write failed. That function is to be added in the other file. It latches the first failure from print and also checks fflush and ferror for output written through stdio. If it reports an error, I print the error and turn a success into kExitFailure, but I keep a nonzero code that dispatch already chose. When argc < 2 there is no command name, so I pass an empty string. The Python wrapper macro should map bad_alloc to MemoryError in the same way. Tests should cover writing to /dev/full, which must give exit 1, and an over-budget read that must fail cleanly without aborting.